When a store opens with the patient list read in the background, a user who types an NHI and presses Select has to wait until the whole list is in before the patient, their courses and their photographs open. On a large store this wait is noticeable. A patient whose whole NHI is known should open at once, looked up by the unique index. The list should then be taken over underneath it when it arrives, without the patient or its details moving and without the grid reading the full list early.

Today `adoptList` gives up at once when the cursor is active, has a master, or the snapshot carries no journal mark. Its only use is for a closed cursor: it moves in the rows, the order, the journal mark and the index, then marks the list loaded and retained so that the next `open()` only catches up. An open cursor therefore has no way to take a background read. The only way to show a patient is to open normally, and that reads the list. I want a second way to open a closed, masterless cursor with a single-column key, `openOnFirstOf(keys)`. It reads only the rows whose key is among the given keys and picks the first one in insertion order. It keeps that row in `detached_` and sets a new `listToCome_` flag. I pick in code rather than with ORDER BY, because a server told to sort might walk its whole insertion order. The keys are a list because the store tries the NHI as typed, in capitals and in small letters.

When the snapshot arrives for an active cursor, `adoptUnderRow` takes it only if the cursor still stands on its one row. A cursor that has read the list itself meanwhile already has it. The rows then need `catchUp()` so that writes made since the read began show up once each and as they are now. After that the cursor locates its row again. The fallback comes in three cases: no journal mark, no index when the cursor does not hold all rows, or catch-up failing or the row gone. In the last of these I drop the list with a new `dropList`; in each the cursor stays on its detached row, and the list is read when something first needs it. For this I split the row moving out into `takeRows`, which both paths share.

Grids must not count rows while the cursor awaits the list, since counting would read the list. So `awaitingList()` is public, and the model and panel need to check it. Tests should pin down four things: a row changed after the snapshot shows up once and current, a row that has vanished falls back without error, an unknown key leaves the cursor closed, and the cursor stays on its row after the list is taken.